The loads dialog's tests have to follow the move to one common field dialog. The help signal should be taken from the common base class. A test that edits the gear data behind the dialog's back must see the dialog react as it does in the running program.

These tests set ZadaniSil and the FtFe/FtHe forces straight in data_ and then call confirm. They expect "Nejsou zadané všechny síly." while FtHe2 is 0, and acceptance with FtH equal to 1000 once it is 1000. They also spy on RuledFieldDialog::helpRequested. Elsewhere the field dialogs now go through a common FieldDialog with a field binder. The app connects helpRequested and fieldAccepted on FieldDialog, and it calls repaintFromData on a window when another window's entry changes the data. So the spy must name FieldDialog::helpRequested, which is where the signal now lives.

The data pokes are the subtler part. With bound fields, confirm probably works from what the fields show rather than from the raw data. A change made to data_ without a repaint may never reach it. In the program such a change comes from another window, and that window triggers a repaint. So I call dialog_->repaintFromData() after each poke, both before the refused confirm and before the accepted one. The test still pins the message, that the dialog stays visible, the Accepted result and FtH = 1000. The F1 and "&Help" test still expects two helpRequested emissions.